The accuracy benchmark's "shown max velocity" column does not reflect what users of the analysis program actually see. The benchmark asks for velocity in m/s, and in those units the shown figure breaks off almost at once, so the column reports a large error that comes from the choice of unit rather than from the method. The report also gives worst-case numbers only for the estimate. There is no summary that compares the shown altitude, the barometer alone and the estimate side by side. I want a fair shown velocity, and a worst and mean error for every method across all flights.

Today `shownFigures` builds a flight record with distance in metres and velocity in m/s (`Velocity = 3`). It runs it through `FlightAnalysis` and parses the `MaxAltitude` and `MaxVelocity` strings. In `measure`, the shown-altitude, barometer-alone and shown-velocity percentages are computed inside the `snprintf` call and are then lost. Only the estimate's apogee error, its coverage and the estimated velocity error go back in `FlightResult`. `main` then tracks the worst of those three for the pass/fail goals.

As I read the analysis program, its shown maximum velocity stops at the first value below 1 in whatever unit it displays. The generated flights start with a sample of about 5 G for 10 ms. That adds roughly 0.5 m/s but about 1.1 mph. In m/s the running figure falls under 1 straight away and the shown maximum is cut short. In mph it clears the threshold and the figure goes on as it would for a typical user. So the large shown-velocity error comes from the unit I picked, not from the program's real behaviour. I'll ask for mph (`Velocity = 0`) and convert back to m/s with the exact factor 0.44704. The rest of the table stays in metric, and the `percent` against `c.truth.maxVelocityMps` still compares like with like. A comment next to the unit choice will record why, so nobody switches it back to m/s later.

I could instead change the generator's first sample or change how the program computes its figure. But this benchmark is meant to measure what the program shows today, not to tune its inputs around a quirk. Leaving both alone and choosing the unit people actually see keeps the comparison honest. One cost: the mph value comes back as printed text, so its rounding is scaled by 0.44704. That is small next to the errors being compared.

For the summary, I'll store `shownApogeePct`, `baroApogeePct` and `shownVelocityPct` in `FlightResult` beside the existing fields. The row text then reads from those fields, so it shows the same values as the summary. In `main`, a small local table pairs a label with a pointer-to-member of `FlightResult` and keeps a worst and a sum. It has five entries: three ways to the apogee and two to the top speed. Each flight adds its absolute error, so over- and under-estimates cannot cancel in the mean. After the existing goal table I print one more table with a row per entry, the mean being the sum divided by `flights.size()`. Coverage is a rate, not an error, so it stays out. The existing `worstApogee`, `worstCoverage` and `worstVelocity` tracking and the exit code do not change, so this is a report only and the goals still gate.

Edge cases: `percent` returns 0 when the truth is 0, which would look like a perfect result in the summary. That can't happen for real flights, but it is worth knowing. The mean assumes `accuracyFlights()` is non-empty, which it probably is, since the existing coverage average already divides by the same count. The row's format string and column count stay as they are.

A test should check that on a generated flight the shown max velocity now lands near the true maximum rather than far below it. It should check that the mph-to-m/s conversion gives the same m/s value the program would show in m/s when the threshold issue does not arise. It should also check that the new table has five rows, that each worst is at least its mean, and that the estimate rows agree with the existing worst-apogee and worst-velocity lines.